The picture set that save_check.py hands to independent decoders covers only BMP, PNG and JPEG. SaveImage can also write PNM, XWD and EPS, but no outside decoder ever checks those files. A bad header or a wrong row layout in those formats would go unnoticed. Please add all three formats to the generated set, at every depth and the same awkward widths, each with the reference RGBA and a manifest entry. Any writer bug this turns up, such as XWD row padding, should be fixed too.

The generator loops over depths and widths, fills an image with random content and saves it through a `save` lambda. That lambda records the file, its expected RGBA and a compare mode in manifest.txt. Today it attaches `kComment` to everything except ".bmp". Once PNM, XWD and EPS join the set, that rule would hand comments to formats that do not keep them. I will narrow it so only ".png" and ".jpg" get a comment.

The bit formats are the awkward case. The 1-bit output of the PNM and EPS writers shows index 1 as white or black regardless of the palette. A randomised 1-bpp palette therefore will not decode to the reference pixels. For bpp 1 I copy the image and set its two entries to black and white. The order is chosen by width parity, so across the widths both orders get exercised. PNM and EPS save that copy. XWD writes palette images with a 256-entry colour map, so it takes the random image as it is.

EPS goes through a PostScript renderer rather than a decoder that returns exact samples, so it gets the "render" mode instead of "exact". For bpp 8 I also save a grey-ramp palette as EPS, because the EPS writer probably treats grey palettes differently and that path needs coverage too.

Awkward widths also exercise the XWD writer's row layout. It writes `width * bytesPerPixel` as bytes per line and packs rows tightly, yet the header declares a bitmap pad of 32. Readers go by that pad, so 8-bit PseudoColor rows whose width is not a multiple of 4 come out skewed. I will round bytes per line up to 4 and zero-fill the padding. The palette path must then copy only `image.width` bytes, not the whole padded buffer. The XWD header comment and the writer-table test, which gains PNM, XWD and EPS/PS/PRN magic bytes, need updating as well. The checks should pin down exact pixels for PNM and XWD at odd widths, both black/white orders at 1 bpp, and rendered agreement for EPS.